The simulated logger test fixture points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at its temporary home during setup and never changes them back. Any test that runs later in the same process inherits these paths, which then refer to a deleted temporary directory. Each test should leave both variables as it found them, whether they held a value or were unset before.

In SetUp, SimulatedLoggerTest creates config and run folders under its temporary home and calls setenv on XDG_CONFIG_HOME and XDG_RUNTIME_DIR, so the program's settings, registry and announcements stay inside that test. TearDown clears the sleep function, withdraws the simulated port and resets g_bPortOpen, but it leaves the environment as it is. So once this fixture has run, later tests in the same binary probably see a dangling path, or pick up state that depends on test order. I want each test to restore what it changed.

Before calling setenv, I read each variable with getenv and store it in a member vector of name and std::optional<std::string> pairs. I copy the value into a string because the pointer getenv returns can become invalid after setenv. Using an optional keeps "unset" distinct from "set to an empty string". In TearDown I call setenv for a stored value and unsetenv for a nullopt, so an unset variable goes back to unset. A test should run this fixture next to one that reads these variables, both with them unset and with them set beforehand. It should check that each comes back exactly as before, including an empty string.